When config.xml is stored in another encoding (UTF-16 with an unpaired surrogate, or UTF-7 such as "+2D3-"), it can decode to lone surrogates, which XML in UTF-8 cannot hold. Such a file parses and is accepted as readable today, but updating it in place writes a document that is incomplete or reads back differently. The settings are then silently lost or corrupted. Such files should be treated as damaged, the same as unparsable ones: kept aside as config.xml.bad, with defaults used and a fresh file written that reads back correctly.

At present ReadConfigBytes parses the bytes and, when Parse succeeds, reads the settings from the document. Saving over an existing file goes through ConfigFileBytes, which updates the old document in place unless it is damaged or has another root. The gap is that "damaged" only means "does not parse". A UTF-16 or UTF-7 file can parse into a DOM that holds lone surrogates, in a known value, in an unknown attribute, or in a comment. The UTF-8 writer cannot emit those characters. It drops control characters and, after a surrogate, loses the names of the elements it still has to write. The in-place update then produces bytes that no longer match what was read.

I want damage to be judged in one place so that reading and writing agree. I would write the parsed document back as it is, note whether the writer hit an error, then re-parse the result and compare the settings, parametersKnown and defaults from both reads. Failing any of these counts as damaged, with an error saying which. Checking only for surrogates in known values would miss the cases in comments and unknown content that still break the rewrite, so the round trip is the more general test.

The header comments on ReadConfigFile and ConfigFileBytes need to say that ".bad" now also covers this case. The tests should feed UTF-16 (with and without a byte-order mark) and UTF-7 files with a lone surrogate in each kind of place. They should check that saving over such a file keeps the original bytes in ".bad" and writes a file that reads back as Read with the defaults and settings that were written.